The slow-path bus read and write helpers are defined inline in the header, so their bodies get expanded at every call site alongside the fast inline paths. The inline access paths should stay small, with the full decode kept out of line in one place.

Right now bus_read_slow and bus_write_slow are inline wrappers in the header that call through bus.m_readSlow and bus.m_writeSlow. Every inline fast path that falls back to the full decode ends up carrying this indirect call inline, which bloats the hot paths the header is trying to keep tight. I'll turn both into plain declarations with unchanged signatures and add a comment saying they are out of line and do one jump through the pointers. The bodies will live in sh2/sh2_bus.cpp, which the new comment names.

I prefer this to an attribute that forces no-inlining, because a plain declaration keeps the header minimal and portable. Callers don't change, since the signatures stay the same. That .cpp still needs the definitions, forwarding to m_readSlow and m_writeSlow exactly as the inline versions did. A test should confirm that reads and writes of every AccessSize that go through the slow path still reach the installed handlers.